The fuzz harness sources no longer match the project's formatting style. Many lines run past the column limit, and several one-line helper functions and the continuation backslashes of the check macro are laid out differently from what the formatter produces. A formatting check or a formatter run across the tree therefore flags or rewrites these files, which hides real edits in noise. Bring this harness and its sibling fuzz sources in line with the project style. Nothing the fuzzers check, and no message they print on failure, should change.

The harness feeds a component description, which it also reads as a simulation, and an optional reference resistance to the parsers. It then asserts a series of invariants through VARNEX_FUZZ_CHECK. Each failure detail is built by concatenating printable text with literals, and most also with numberText or complexText. The logic is sound, but the lines do not follow the style the rest of the code uses. Many VARNEX_FUZZ_CHECK calls put the condition and a long detail expression on one line well past the column limit. The string `parsed`, the computation of largestPart, and the final gains check each stretch across over-long lines. The helper isFinite is written as a one-line function body.

The cause is formatting drift, not a defect. These files were probably written or last formatted under looser settings than the ones the formatter now applies. The same pattern shows up in the sibling harnesses: one-line isDigit and isPlaceholder, long std::to_chars calls, and long bit_cast comparisons. It also shows up in the shared header's fail function and in the macro. So I want to reformat all of them together, not just this file. Otherwise the next formatter run produces a scattered set of unrelated hunks.

I could hand-wrap the worst offenders, but that would drift again. The consistent approach is to apply the formatter to every fuzz source and accept its choices. Short functions get expanded to a braced body over three lines. Call arguments wrap onto an aligned continuation, or move to a fresh indented line when the first argument alone would overflow. Long `+` chains break after an operator and keep the continuation indent. In the macro definition, the trailing backslashes realign to one column past the longest line, which is the `if (!(condition)) ...fail(...)` line. That is why the `do {` and `#define` lines gain a single space.

The risk with a pure reformat is changing meaning by accident, so I need to check the edge cases. A line break inside a `+` chain of std::string pieces must not merge or split literals. For example, " Hz the inputs see " and " and " must stay intact, so every failure message reads exactly as before. The macro's backslash continuations must stay unbroken, with no trailing whitespace after a backslash. Otherwise the macro ends early and the harness fails to compile. The `if (simulation && simulation->noiseSteps)` statement without braces must still govern only the one VARNEX_FUZZ_CHECK that now spans three lines. The macro's do/while(0) wrapping keeps that correct. The conditions themselves, including the `largestPart >= std::numeric_limits<double>::max() / 3` bound and the DC check `isFinite(c.impedanceAt(0)) == (c.elastance == 0)`, must keep their exact operators and grouping.

Beyond the fuzz sources, nothing else needs to change. No identifiers, signatures or includes move. The other fuzz files and the shared header get the same treatment in the same pass, so the whole directory agrees with the formatter. It is still worth a look at whether any other source directories carry the same drift. If so, they belong in a separate pass.

As for verification, the important property is that running the formatter over these files afterwards is a no-op. If the project has a format check, it should pass for the fuzz directory. The fuzzers should still build under the fuzzing toolchain. A short run over the existing corpus should behave exactly as before, with the same inputs accepted and no new invariant failures. That confirms the conditions and the detail strings survived the rewrap unchanged.